The Rumo and Noise reports print the sample table of every run in a chain one after another, but nothing says which run a table belongs to. Readers have to guess where one event's table ends and the next begins. Each table should carry a caption naming its event number when the chain holds more than one run. A single run's table and the other reports should stay unchanged. The Rumo report's side-by-side text columns should also stand a little further apart, and its header columns should use the text font throughout. The Noise report's level labels should draw their "L" with a proper subscript.

Today createRunTable builds the header and rows of a run's table but never gives it a caption. In a chain the tables of several runs follow each other with nothing telling them apart. I'll add a tableCaption(run) that returns "Event" plus run->position() and pass it to the table with the section title font. It should return an empty string unless the report opts in, the run is not null, and the run has a prev() or a next(). The opt-in is a protected member, m_runTablesNamed, defaulting to false. Rumo and SoundLevel set it in their constructors, and every other family keeps captionless tables. Tests should pin both cases: a lone run gets no caption, and a chained run gets "Event N" with its position.

Rumo also carries its own drawColumnsAt and builds column lefts from a flat step in several places. Only drawColumns in the base lays out columns, and it always wraps at step minus inset. I'll move a general drawColumnsAt(columns, lefts, width, y, headed) into the base and have drawColumns call it with the old lefts and width, so its output stays the same. spacedColumnLefts(count) places columns at inset + k*(width+inset), using qMax(1, count) to avoid dividing by zero. drawSpacedColumns draws in the plain text font with no bold heading. Because spaced columns drift right, the last one could cross the frame, so each line wraps at the lesser of the width and the room left to the content's right edge. Rumo's drawCells then becomes a thin wrapper that turns each cell into a one-line column.

For SoundLevel's level cells I want a shared drawLabel that draws a VfSubSuperScript chain in its own fonts. While measuring it returns only the height. Otherwise it draws and then resets the painter transform, because the label's draw leaves the painter moved.